The order weight summary on the server (velor_ven.resumo_pedido) is correct only at the moment it is first filled. After that, editing an order's items or a product's weights or box size leaves the stored gross weight out of date. Orders then show weights that disagree with their own items.

The summary should always equal the weight summed afresh from the items. That must hold after inserting, updating or deleting items, moving an item to another order, and changing or deleting products. Screens and reports read this summary directly, so drift there is visible to users.

Today the table copy from SQLite treats velor_ven.resumo_pedido as server-owned, next to velor.usuario, velor.papel and velor.velor_session_linha, so it is skipped. The comment says it is "filled from the copied items once they are in". That makes the summary a one-time snapshot. Nothing on the server keeps its weight column in step when item_pedido or produto changes afterwards. The fix has to live in the database, because edits can come from anywhere, not only from code I control.

I want a single definition of an item's weight and the summary kept in line with it by triggers. I'll expose the per-item weight as a view, velor_ven.peso_item_pedido, carrying sequencial_pedido and peso_bruto per item. The trigger logic and the test can then use the same arithmetic instead of each copying it. I could instead turn resumo_pedido into a view, or recompute it on a schedule. But it is a real table that the rest of the system probably reads and writes, and a periodic job would still leave stale windows. Triggers on item_pedido and produto that recompute the weight of each affected order are the direct answer.

Several edge cases matter. When an item's sequencial_pedido changes, both the old and the new order must be recomputed, not just the row's current order. Deleting an item must lower its order's weight. If it was the last item, no stale non-null weight should remain: the mismatch query I'll use full-joins the view sums to the summary and coalesces both sides to -1, so an order without items must end up with no row or a null weight. Product changes fan out to every order holding that product. A changed peso_bruto matters for unit products, and a changed quantidade_caixa matters for box products. Deleting a product must also be reflected in the orders whose items referenced it. How the view treats such items still needs a look while I write it.

Because triggers now maintain the summary, the special case in copyTables goes away and resumo_pedido is copied like any other table. I still need to check that the copy order and the triggers firing during the bulk copy don't fight each other, or leave duplicate or wrong rows. The schema listing test also changes: the sorted view names now include velor_ven.peso_item_pedido between velor.velor_session and velor_ven.v_entidade.

The test should build a demo database through server::createDatabase, with a fixed seed so runs are repeatable. It first asserts the summary is non-empty and already matches the view sums, which covers the freshly copied state. It then applies a sequence of changes and re-checks the mismatch count after each one, naming the change in the failure message. The changes are a quantity bump on the first item, a move of that item to the highest order, and a copy of the last item under a new sequence number. After those come deleting that copy, doubling weights of unit products, growing the box size of box products, and deleting the smallest unit product. The comparison tolerance is 1e-9 so floating sums don't give false failures. Running the changes in sequence also shows that the triggers hold up over repeated edits, not just one.